The practice window narrows the number fields' faces when it is first exposed, which loads extra faces before the window's first picture and delays startup. That fitting should wait until a field actually shows text or a cursor. Every number must still show whole.

Today the layout's fitToFaces runs on the window's first expose. It narrows the four fields with fitWidestText and refits the labels. The narrowed faces are extra faces to load, and an empty field with no cursor looks the same in either face. So I am splitting this in two. The labels still fit on expose. The fields fit on their first textChanged, or when quotientEdit or remainderEdit takes focus, just before the cursor is drawn. The faces are also loaded right after the first paint, so the first problem does not wait for them.

That breaks an assumption in the test that checks each field shows its number whole. The test builds its wide comparison QLineEdit from edit->font() before any text goes in. Under the new timing, that is still the un-narrowed face. The wide field would draw wider digits than the narrowed field, and the ink comparison would be measuring the wrong thing. I will build the wide field after the text is typed, or set for disabled fields, and after the QCOMPARE on the text. By then textChanged has run, so the copied font is the face the number is really shown in. The test should still pin that the shown ink matches the whole number's ink in that face.